When the user confirms exit while a series job is writing to several radios, the radios in the middle of a write are not logged correctly. Some end up recorded as failed writes, and some are not recorded at all. On exit, every exchange in flight should end at once, and each radio on its way should get an "interrupted" line in the series log before the ports close. The log then stays an honest record of what happened to each radio.

Today `MainWindow::end_link_for_exit` ends the window's own exchanges, discards pending boxes and closes the serial port, but it does nothing about the series dialog. A series job can hold the window's port (COM1 here) plus ports it opened itself. When the program ends, those exchanges are torn down from under it. The window's port closing probably surfaces as a write failure, and the job's own ports may never report back, so those radios get no log line. `SeriesRunner::stop` exists, but it waits for the exchange in flight to finish. That is wrong for exit, because we must not wait for a slow radio. So I'll add `SeriesRunner::end_now`. It calls `stop()` first, so the job is marked over and every station in progress is logged as interrupted. Then it cancels each station's driver. The series dialog needs an `end_for_exit` that calls it. `end_link_for_exit` calls that first, before `exchanges_->end_for_exit()` and before the port closes, so the interrupted lines are written before any close error can reach the runner.

The test should cover the case where both kinds of port are in use. It uses two paced fake radios with a 200 ms delay, ticks COM2 in the dialog, and waits until both rows show the writing state. It then confirms exit and checks that the window is hidden. Finally it checks that the CSV holds exactly two ",interrupted," entries and three lines: the header plus one line per radio. That rules out both missing lines and duplicate failed-write lines.